When the section profiles table is written, a cell whose magnitude is too large for a Single is silently cast to float, probably giving infinity or garbage in the output. The table should instead fail with an Overflow error that names the row and column of the offending cell. The user can then find the bad data, as the file readers already let them.

Today composeSectionProfiles takes each cell from view.section(1, j, row), and the magnitude goes through a plain static_cast<float> of std::fabs(cell). A double beyond float range gives no error, and the table has no text for such a value. The project already has toSingle in model/Conversions, which raises RuntimeFailure for numbers that do not convert to a Single. RuntimeFailure now carries a place, so I route the conversion through toSingle. I catch the failure by reference, call setPlace with "row R, column C", and rethrow. I put this in a small helper in the anonymous namespace so the loop stays readable. The place is set where row and j are known, rather than having the caller guess it.

The caller in writeTable probably needs to catch RuntimeFailure around compose and report it with placedMessage, and the header comment should mention the Overflow. A test should give a cell above the largest float and check that the failure is Overflow, with a place naming the right row and column. Negative cells count too, since fabs comes first.